Exported worksheet PDFs are larger and slower to write than they should be. Every cached line of text becomes its own glyph run, placed at fractional positions that print as long numbers in the PDF. I want each page's text written compactly, with glyph positions kept to whole device units. Nothing should look different in print, and lookups on long sheets should stay cheap.

Today `GlyphCache::Run` builds a fresh QGlyphRun for each text with its baseline at (0, 0). So each line is a separate run that the caller has to move into place, and positions come out as arbitrary doubles. Per-character lookup goes through an `unordered_map<char16_t, Glyph>`, which hashes on every character of every line. I want callers to be able to gather many texts in one font into shared index and position lists and emit them together. So the cache appends glyphs at a given origin and exposes its `QRawFont`, and the caller builds the run itself. Rounding each position to a whole device unit costs nothing visible at print resolution and shortens the PDF's numbers. I plan to round each glyph from the exact running pen position, not round each advance, so error does not build up along a line.

For lookup I replace the map with 256 lazily allocated blocks of 256 entries, indexed by the high and low byte of the UTF-16 unit. A `known` flag is needed because a zero index and zero advance could be genuine values, so they cannot mark an empty slot. The implementation file and the layout code that draws text still need updating. Tests should check that appended positions are whole numbers, that the first glyph sits at the origin, that repeated appends accumulate in order, and that the spacing stays consistent with `Advance`.